When an MCP tool on the server fails, the agent receives a plain JSON text item holding {"error": ...}. It looks exactly like a successful tool result, so an agent can treat the error object as real data. Failures should be clearly flagged as errors in the MCP protocol sense. Separately, the Python-facing create_mcp_server has no docstring or useful type signature. Users and IDEs should see what it builds and what it returns.

Today call_tool catches a failing tool and logs it with exc_info. It builds an {"error": text} dict and returns aio::value of a single text_item of its JSON dump. That is the same shape a successful tool returns, and nothing marks it as failed. The MCP library has a CallToolResult with an isError flag, and the handler can return one directly. So I'll wrap the same text item as its content with isError set to true, looked up through mod.attr so it resolves at call time. The JSON payload stays unchanged, so clients that parse the error text keep working. I'm not raising an exception instead, because the low-level server would wrap that on its own and we would lose the logged, uniform JSON shape. I still need to confirm that content accepts what text_item returns, since content is probably expected to be a list of content items. A test should call a tool that fails and check that the result has isError true and that its text decodes to {"error": ...}.

While here, I'm also switching the include from models.hpp to model_names.hpp, which probably covers what this file needs. The registration gets a docstring and an nb::sig returning mcp.server.lowlevel.Server | None. The docstring covers the five tools and that it returns None when MCP_AVAILABLE is false. This matches the documented signatures being added to create_app and the read command.